When a teacher exports the class list from a spreadsheet and a note cell holds a line break (typed with Alt+Enter), the import treats that one student as two. The preview then suggests the wrong number of columns, and a file with 500 or fewer students can be refused as too large when its notes add extra lines. The import should count students by CSV rows, not by lines of text, in both the preview and the column reading. While this is being fixed, the window's inputs and outputs should be given names that say what each box holds.

Today `preview` splits the file into text lines with `splitLines` and uses their number for three things. It refuses the file when there are more than `kStudentRows` lines. It stores that number in `table.lineCount`. And it passes it to `countColumns`, which reads every field of the text with `CsvFieldReader` and divides the field count by the line count, rounding half to even. `readColumns` repeats the line-based refusal before it reads the columns. The field reader already treats a quoted field that crosses a line end as one field. The line splitter does not. So a spreadsheet note with a line break in it raises the divisor but not the number of fields per row.

Take a file with a header, two students and five columns, where one note spans two lines. It has 15 fields over 4 lines, so the suggested column count becomes 4 instead of 5. The limit check has the same flaw. A school file whose notes are full of line breaks can go over `kStudentRows` lines while holding far fewer rows. Counting rows the way the reader reads them fixes both problems. One pass over the text can produce the field count and the row count together, so I will have `preview` measure the file once and pass that shape to `countColumns`, instead of letting `countColumns` walk the text again. `countColumns` then only checks the bounds and divides. It keeps the same limit: nullopt when there are more than `kMaxCount` fields or fewer than one row. The old loop's check before the increment meant the same "more than 32767". The measuring has to sit next to the field reader and probably be built on it, so that preview and `readColumns` never disagree about where a row ends. The header will need that reader's header for the shape type.

I keep `splitLines` for the preview text. The preview shows the file as it is, line by line, each followed by CR LF, and a note's second line should still show on its own line. Only the counting moves to rows. `table.lineCount` now holds the row count. I should check whoever reads `lineCount` elsewhere to be sure it means students and not displayed lines. A comment at the split should explain that a note cell with a line break is one row.

Edge cases: an empty file must still end silently through the `rows < 1` branch. The test "an extra empty line at the end" expects the column count message. That depends on how a trailing line end is counted, so the row measure must match what the reader does there, or that case changes. A quoted field left open at the end of the file is whatever the reader already makes of it. The measure should follow the reader, not guess.

The renaming goes through the whole file. `text1` becomes `typedName`. The preview outcome gets `shownFile`, `columnCount` and `focusIdColumn`. The read inputs become `columnCount`, `idColumn`, `nameColumn`, `groupColumn` and `scoreColumn`, and the read outcome gets `focusColumnCount` and `loadedText`. The window code that fills these structs and applies the outcomes has to be updated to match, and so do the tests that build `ReadColumnsInput` or read `text8`.

Tests should cover a note spanning two lines in a column that is not chosen. With a count of 5, `readColumns` should give three rows with that note dropped. Preview on the same file should suggest 5 columns, not 4. It is also worth pinning down that a file with more than `kStudentRows` lines but no more than `kStudentRows` rows is accepted, and that one row past the limit is still refused.